A moving ball turns its texture frame at every physics step. Today CBall::Rotate does this by building a full 4x4 rotation matrix and pushing both orientation vectors through the general coordinate transform. That is more work than a 3x3 turn needs, and it is on a hot path. The turn should become cheaper, but the turned vectors must stay identical to the last bit, signed zeros included. Otherwise replays and physics results would drift. A test should guarantee that equivalence.

Right now MatrixRotationAxis normalizes the axis and falls back to the identity when the axis is a zero vector. Otherwise it computes the Rodrigues terms in double, rounds each term to float into the upper 3x3, and sets the rest of the matrix to the identity. CBall::Rotate then calls Vec3TransformCoord twice with that matrix. For a finite vector, w comes out as 1, so the division there does nothing. The fourth row and column are dead weight.

My plan is to pull the 3x3 computation into its own function that returns a small struct, and have MatrixRotationAxis copy that struct into an identity matrix. Both paths then share the same float entries by construction and cannot diverge. Rewriting the matrix as its own 3x3 would risk different rounding.

The new turn has to sum each row exactly the way Vec3TransformCoord does. That means double products, and the trailing zero from the fourth column must be kept, because adding +0.0 turns a -0 sum into +0. This matters for the all-negative-zero case. I will write the sums out explicitly, with no loop over indices.

Non-finite vectors are out of scope, because the division by w could behave differently there. Move probably removes broken balls before they turn, and the comment in Rotate should say so.

The test should compare the matrix path and the 3x3 path with memcmp, so that -0 and +0 are told apart. It should cover a quarter turn, an odd axis and angle, a tiny angle with a large axis, a large angle, and negative zeros with a zero axis.